The generated test rows write negative amounts in accounting style, wrapped in parentheses, e.g. "(0.75)". Importers and downstream checks expect a plain leading minus sign. The fixture should emit negatives as "-0.75" so the sample data matches the number format consumers really handle.

PeopleRow builds a synthetic record per id. For the amount column it formats id * 0.25 with two decimals. When id % 10 == 3 it marks the value as negative by wrapping it in parentheses, so a row with id 3 gets "(0.75)". That is an accounting convention, not an ordinary signed number. Any parser or type inference that reads this column will probably treat those cells as text, or need special handling, which is not what the fixture is meant to exercise. The fix is to keep the same condition and precision and swap the format string to put a minus in front. Only the negative branch changes. The other columns, name, qty, born and note, stay as they are.

Other code probably compares against these generated values. Expected outputs, golden files or assertions that hardcode the parenthesised form will need updating, and I should check them. A test should confirm that id 3 yields "-0.75", that id 13 yields "-3.25", and that every other id stays unsigned.